The second timer's dialog spells out its eight task captions itself and decides which task is chosen with a long chain of checks over its radio buttons. The main window's "Операции" group repeats the same captions, and the command line keeps its own separate list of tasks. A renamed or added task has to be edited in several places that can quietly fall out of step, and the dialog's button-to-task mapping is easy to get wrong. The dialog should show the same captions as the rest of the program and report the chosen task without hand-written per-button logic.

Today TForm6's constructor builds its eight radio buttons from a local table. Each entry holds a pointer to the member button, a UTF‑16 caption literal and an optional hint. TForm6::Task() then ignores that table and checks RadioButton7, 9, 6, 8, 1, 5 and 4 in turn, each returning its TaskKind, and falls back to TaskKind::Remind. So the task a button stands for is stated twice: once implicitly by its caption and once in Task(). The captions themselves are the same strings the main form types into its "Операции" group.

I am moving the per-task facts into one shared catalogue. The main form and the command line are switching to it at the same time, so the dialog should read from it too. Here the table entry carries a TaskKind instead of a caption, and the caption comes from TaskOf(choice.task).caption. The hints stay local to the dialog, because only this dialog uses them and they are tied to its wording ("Появится вот это окно"). I thought about keeping the if chain and only changing the captions. But then the task would still be named in two places in the same file, so I drop that. Instead I record each created radio together with its task in a member, choices_, as the buttons are built. Task() then walks that list and returns the task of the first checked button. The named members like RadioButton3 stay, because the constructor still checks RadioButton3 by default and other code may refer to them.

The Choice struct can no longer be local to the constructor if the member list is to share its vocabulary, so it and choices_ need declaring in the Unit6 header. That header change goes together with this one. The order of the buttons and their 19‑pixel spacing from y = 80 stay as they are. That includes Logoff coming before MonitorOff here, unlike in the main form. The dialog still offers eight choices, not the catalogue's NoWindow, so I iterate my own table, not the whole catalogue.

On edge cases: the buttons are exclusive, so at most one is checked. If somehow none is, Task() still returns Remind, as before. RadioButton3 now maps to Remind explicitly through the list rather than through the fallback, and the result is the same. The captions only stay identical to today's if the catalogue's strings match the old literals, so that is worth a look.

A test should check each of the eight buttons in turn and assert that Task() returns the matching TaskKind. It should also assert that each button's text equals the catalogue caption for that task and that the hints remain on the Remind, Logoff, Reboot and Shutdown choices.